Live mode refuses to start when the connected probe is of a variant we have no probe code for. The operator sees an "unknown probe" error, and live mode stays off. Such probes can still measure. Live mode should start for a probe of any variant, and its readings should carry an empty probe id instead of being blocked.

Right now `CLiveMeasurement::MakeProbeId` fills an `SProbeId` out-parameter and returns false when the variant is neither 1 nor 2. It also returns false when `SetKeepingUnknown` does not leave the code it was given. `Start` treats false as fatal: it shows `IDS_LIVE_UNKNOWN_PROBE` and returns without starting the thread. The comment there claims readings of a code-less probe could never be converted or told apart. That reasoning no longer holds, because the empty id is an acceptable tag for such readings.

I'll make `MakeProbeId` return the `SProbeId` by value. For an unknown variant it returns a default-constructed id, which I expect to be the empty one with code -1; that needs checking against its constructor. Otherwise it returns whatever `SetKeepingUnknown` produced. Returning by value means callers need the full type, so the forward declaration becomes an include of `measurement/ProbeId.h`. `Start` then loses its error branch, and its doc comment should say that only a failed thread start is reported.

Other callers of the old bool signature, and probably the now-unused string id, need a look. Tests should pin three things:
- variants 1 and 2 give the expected code and serial;
- any other variant gives code -1;
- `Start` proceeds for an unknown variant.